The test sources do not match the project's formatting style. Long calls and initializer lists are hand-wrapped, with continuation lines aligned under the opening parenthesis of an inner call, and some lines run past the column limit. This is visible in the undo tests, where the entry-text helper, the multi-line report literal and the expected reversal list are affected. Running the formatter over these files produces churn unrelated to whatever is being edited, which makes reviews noisy. The tests should be reformatted to the house style with no change in behaviour, so that future formatting runs leave them untouched.

In the undo test file three spots do not match the style. The `entryTexts` helper builds each string with `QStringLiteral("%1:%2>%3:%4").arg(...)` and wraps the argument list under the open parenthesis. In `readsBackwardsKeepingOnlyRenamedEntries`, `writeReport(dir.path(), ...)` gets a long concatenated XML literal whose fragments are indented by hand, not aligned to the call. The `QCOMPARE` on `entryTexts(reversal)` splits its `QStringList` in the middle of the braced list. The formatter would rewrite all three, so the file is never stable under it.

The fix follows the formatter's own output instead of inventing a layout. When the whole call fits on a continuation line, the formatter breaks before `.arg(` and keeps all four arguments together. For the report, it breaks after `=` and aligns the string fragments under the first argument of `writeReport`. For the compare, it puts the second argument of `QCOMPARE` on its own aligned line. I could tune the config so the current hand layout survives, but the other test files get the same treatment in this pass: settings names, preview rules, CLI helpers, and the multi-`<<` rows of `QTest::newRow`. The aim is one consistent style, not exceptions per file. This includes the odd-looking splits the formatter makes on `newRow` streams. I accept those rather than fight the tool with suppression comments.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way whatever the line breaks, so the XML report keeps every entry and the comment node in the same order. The `%1`..`%4` placeholders still receive `e.name()`, `name`, `newName` and `id` in that order. Expected lists keep their elements and order. Comments are a minor point: the trailing comment on `AddPreviewEntry` is untouched. Elsewhere, the formatter only realigns trailing comments. I should check by eye that no literal was split inside its quotes.

No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property worth keeping, and probably belongs in a CI formatting check if one exists.